The pipeline benchmark cannot separate the host's own processor cost from the work of the emulated sensor. Rendering frames and waiting for deadlines is work a real camera does in its own hardware. The emulator's camera counters should report the sensor's processor time, and it should keep accumulating when one device object is closed and another opens the same camera, so the report can leave it out.

Today CameraCounters has no sensor time. The report's "every other thread" figure lumps the emulated sensor together with the grab thread, graph and sinks' callers. I want a sensorCpuSeconds counter that FrameProducer keeps current. A per-thread processor clock does the measuring: GetThreadTimes on Windows, CLOCK_THREAD_CPUTIME_ID elsewhere. A producer thread lives only as long as one device object, so its clock starts at zero each time. If I wrote the thread's time straight into the counter, the second device would overwrite the first device's total. So Run records the camera's counter under the lock when it starts, into sensorCpuBefore_. It then stores that base plus the thread's time after each frame and again when it exits. A frame that ends the loop is still counted. The report subtracts the start snapshot from the end snapshot.

The test in this file pins the accumulation. One device grabs until the counter exceeds 0.02 s and is then destroyed. I read the counter. A new device grabs one frame, and the counter must be at least the earlier value. With a naive store it would probably fall back to the new thread's smaller time.